Quillvane always runs a frame every 16 ms, its own pace. On a 60 Hz display that pace doesn't line up with the refresh, so some frames are never shown and motion looks uneven. Players should be able to ask on the command line for one frame per refresh of the display. The game's own pace stays the default. The help text should explain the trade-off: on a 60 Hz display the game then runs about 4 % slower.

ReadCommandLine accepts --fullscreen, --windowed, --replay FILE, --scores, --help and --version. It fails with exit code 2 and a message on anything unknown. Nothing in it says how frames are paced, and StartUp goes straight to PlatformInit after setting the cursor and resize flags. I'll add --pace with exactly two values, display and exact, rather than a bare switch. That way the default can also be stated explicitly, and later modes have somewhere to go. I'll follow the --replay pattern: read argv[i + 1], guard against a missing or null entry, and reject anything else with "--pace takes display or exact" and the hint to try --help. A following option such as --windowed is also rejected rather than taken as the value, because it isn't one of the two words. As with the screen mode, the last --pace given counts. Exact stays the default.

The choice is carried on the CommandLine struct and passed to StartUp. StartUp asks the platform to pace by display before PlatformInit, and only when Display was chosen. The usage line and the option list both need updating. Tests should cover:
- each value
- the last one winning, mixed with a screen mode
- a missing value, an unknown value, and an option given in place of a value
- --help mentioning --pace display
- the pacing call coming before platform init and being absent for exact